Reading settings from the ini file cuts every value off at 255 characters. A long database connection string or a protected password stored in the settings gets truncated, so the program can't connect to the central database. Such values need to load in full, and ordinary short settings should keep working as they do now.

Today CIniFile::ReadString always passes a buffer size of 256 to PrivateProfile::GetString. That allows 255 characters at most, and the header says so. ExchangeString loads through ReadString, so every setting shares that cap. Most settings are short, but a database connection string can be longer, and so can a protected password, whose protected form is probably longer than the plain text. Anything past the cap is silently dropped. I could raise the fixed size for everyone, but that changes every read just to serve two keys. Instead I'll give ReadString and ExchangeString an optional size that defaults to 256, the same value used now. Existing callers then behave exactly as before.

In the database settings, only ConnectionString and Password will pass 4096. Writing is unaffected. A test should store a connection string and protected password longer than 255 characters and check that they load back unchanged. Short keys should still read as before.